The benchmark file only times whole frames of the demo at fixed moments. The bubble simulation and the tunnel renderer are the two effects that do real work of their own each frame, and neither can be timed on its own. Without that, any speed-up to either effect cannot be measured in isolation. Benchmarks for each are wanted, taken in the state the demo reaches at 30 seconds.

The existing benchmarks go through runScenesAt, which times all scenes together at 30, 45 and 58 seconds. The bubble field's pair search and the tunnel's per-cell mapping are being reworked, and a whole-frame number would blur their cost. So I add two isolated benchmarks that start from the warm frame at 30 s through warmFrameAt. This gives a realistic mid-demo state without rebuilding the content each time.

For bubbles, update mutates the field. Each iteration therefore copies the snapshot taken from frame.content->bubbles and advances the copy by kDt, so every run starts from the same positions and does not drift. I keep a read of bubbles[0].x through DoNotOptimize so the update is not thrown away. For the tunnel, render keeps its own speed and phase, so running it in place is acceptable. I ask for 50 by 50, and render clamps that to the target size. The tunnel now probably caches its mapping per requested size, so repeated calls measure the steady-state path. I keep the target's cells pointer alive so the render is not optimised away. Both benchmarks report in microseconds, the same unit as the existing ones.